The embedding tool accepts stub ELF files that are cut short, for example by a copy that stopped half-way, as long as the configuration note is whole. The launcher it then writes crashes. Such stubs, and stubs with section tables that make no sense, should be refused with the file named and a reason given.

Today `findConfigRegion` checks only the ELF identification and then the program header table. It requires the entry size to equal `kElfProgramHeaderSize` and the table to fit within `file.size()`, or it reports "its program header table is damaged". It never asks whether the loadable segments or the section header table reach past the end of the file. So a stub cut after its note passes, and so does one with no section table that loses only the last byte of its loadable segments.

I am putting one whole-file check, `elfFileIsWhole`, in a shared header and calling it right after the identification check. It can then cover the program header table, where each loadable segment's file bytes end, and the section header table. I am replacing the local table check rather than adding a second one, so that `findConfigRegion` keeps only the loop. The whole-file check must do its sums without wrapping around 64 bits, both for an offset like 0xffff…fff0 and for a section count taken from the first entry's size. Tests should pin down a half file, a file without sections cut by one byte, the two wrapping tables, and a FIFO, each refused with its reason.